The device simulator answers again right after it acknowledges a restart, so a client's reboot handling and reconnect logic cannot be exercised. Add a `--restart-delay` option: once a simulated device acknowledges a restart, it ignores all requests for that long, like a real device rebooting.

Today the simulator class handles each request, passes its replies to `Answer` and sends them from `ReplySocket`. The device state seems to carry nothing between requests that models downtime. A restart command is acknowledged, and the device keeps answering on the very next datagram. I need per-device memory of "rebooting until when". A `QHash<int, qint64>` keyed by device index works, checked against a monotonic `QElapsedTimer` and not wall-clock time, so clock changes can't extend or cut the window short. There are two hooks: `Rebooting` before answering, which drops the request silently, and `NoteRestart` after a result, which records the deadline only if the answer acknowledged a restart.

Entries whose deadline has passed should be removed or ignored. With a zero delay, the behaviour should stay as it is now. The restart acknowledgement itself must still go out, presumably through the existing enqueue/retry path. The option parsing in SimOptions and the clock start probably also need work. A test should pin down three things: the ack arrives, requests inside the window get no reply, and replies resume after it.